The supplier details dialog accepts text with control characters, such as an embedded NUL, in its name fields and writes it to the warehouse. It should refuse such text with a message about control characters, keep the dialog open, and write nothing. Otherwise the stored supplier data is broken or invisible.

Today Form6, in the new-supplier mode, takes whatever is typed into its first two Edit fields and saves it when Button1 is pressed. A value like "Тула", a NUL byte, then "Север" passes through untouched. Depending on how the string is passed on, the part after the NUL is probably cut off or kept invisibly. Other name inputs in the project, such as the subgroup dialog and the article dialog, already refuse control characters with a message saying the text "содержит управляющие символы". The clean way is to run the supplier fields through that same check rather than invent a new rule or silently strip the characters. I still need to look at whether the remaining Edit fields should get the check too.

The test should pin down three things. For each of fields 0 and 1, an AnsiString with an embedded NUL must be built with an explicit length, otherwise it ends at the NUL. Pressing OK with that value must keep Form6 showing and leave a last message that contains "управляющие символы". After the bad value is replaced with plain text, closing the form must leave the warehouse snapshot unchanged.